The "update device" action builds the images and sends them even when the saved editor documents would fail their own checks. The parameters, the OPC UA variables and the Modbus access rules are all sent regardless, and so is a project whose data map has warnings, such as a variable that runs past the end of its area. The editors' OK button refuses such data, so the update should refuse it too and show the same first failure. Map warnings should be listed and the user asked before anything is sent.

Today run_update_device builds the images with image::Build_Images, reports an error if that fails, and then goes straight on to saving the images and opening the boot dialog. Nothing checks the documents the editors write. A value that Controllo_Dati or Controllo_dati would reject on the editor's OK can still reach the device if the file on disk holds it, for instance after a hand edit or a change elsewhere. Data map warnings are never shown at this point either.

I'll add a helper in an anonymous namespace that reads each saved document in turn: ParGen_File, OPC_UA_Server_File, then ModbusTCPM_SetAccess_File. It runs the same check the matching editor runs and returns the text of the first failure, built by the same message functions the editors use (state.str for the parameters, variable_check_message and rule_check_message for the tables), so the user sees the same wording. A file that doesn't exist is skipped, because its defaults pass. A file that fails to read is also skipped here and probably needs a closer look later. This runs after the build and before Save_Images, so a refusal writes nothing and opens nothing. For the map I call map::map_project and, if it reports warnings, list each Warning finding through finding_text under string 2910 and ask. A yes answer returns false. That makes going back the first, safe answer, and only a no sends.

The test should write an OPC UA variable at position 5000. That must produce a single error message that mentions 2000, with no dialog shown. A variable at 1999 with length 8 must produce a YesNo question. The first answer sends nothing, and a following No does send.